Message targets can answer window messages through their message maps, but they have no notion of menu commands. A menu item, accelerator or tool-bar button cannot name a handler by command id. Nothing lets a class say whether a command's item should be enabled, checked or relabelled. A frame also cannot hand a command to its view and document before handling it itself. The views and frames being ported need this MFC-style command vocabulary: handlers keyed by id or id range, update handlers for the items, routing along a chain, and a way to ask whether a command is currently enabled.

Today a MessageMapEntry holds a fixed message number or the address of a registered one, plus a MessageHandler. WindowProc walks the map chain from the class's own table to its bases and calls the first entry whose Matches accepts the message. Anything unmatched answers 0. A WM_COMMAND would simply fall through unless some class added a raw entry for it and decoded the id by hand. That gives no per-id handlers, no ranges, no update step and no routing to other targets.

I want command entries to live in the same static tables as message entries. That way a class's map still reads as one list and chains to its base exactly as before. A separate command table per class was the other option the code suggests, but it would double the GetMessageMap and base plumbing for no gain. So the entry gets a Kind (Message, Command, UpdateCommandUI), an inclusive firstId..lastId, and a CommandHandler that takes the target, the id and a CCmdUI pointer. There is one trap. A command entry leaves message at 0, so Matches must reject every non-Message kind first, or a message numbered 0 would hit a command entry's null handler. MatchesCommand compares kind and the inclusive range. With more fields, positional initialisation gets fragile, so OnMessage and OnRegisteredMessage switch to designated initialisers. The new OnCommand, OnCommandRange, OnUpdateCommandUI and OnUpdateCommandUIRange helpers build entries the same way. The range forms static_assert that First <= Last. The handler shapes are void(), void(UINT) for ranges, and void(CCmdUI*), each unwrapped by a small invoker template. The class is deduced through HandlerClass, which gains specialisations for those signatures.

CCmdUI is abstract, with Enable, SetCheck (0, 1 or 2) and SetText in UTF-8, and it carries m_nID. The user-interface layer will implement it per kind of item; that side still needs a look. I make its copy operations protected so a derived item cannot be sliced through the base.

OnCmdMsg is virtual and takes a code. CN_COMMAND runs the handler. CN_UPDATE_COMMAND_UI runs the update handler, but answers FALSE without looking when cmdUI is null. CN_FIND_COMMAND_HANDLER only reports whether a Command entry exists. Unknown codes answer FALSE. A frame overrides OnCmdMsg to ask its view, then its document, and asks its own table last through the base call. RouteCommand wraps that pattern: it skips null targets and stops at the first TRUE. WindowProc keeps explicit entries first. Only a WM_COMMAND with no entry of its own is forwarded to OnCmdMsg(LOWORD(wParam), CN_COMMAND, nullptr), and it still answers 0. That requires WM_COMMAND and LOWORD in the core types.

Running a command deliberately does not consult its update handler. I document that, so a caller that must respect a greyed item asks IsCommandEnabled first. IsCommandEnabled probes with a private CCmdUI that starts enabled and records only Enable. If an update handler answers, its verdict stands. Otherwise the command is enabled exactly when a command handler exists, matching how a menu greys unhandled items. No command handler runs during that probe.

Tests should pin down several behaviours:
- range bounds are inclusive at both ends;
- a derived table's entry wins over the base's;
- an update with null cmdUI answers FALSE;
- FIND does not run the handler;
- an explicit WM_COMMAND entry takes precedence over the fallback, and the fallback runs the handler for LOWORD(wParam);
- message 0 never reaches a command entry;
- RouteCommand skips nulls and stops early;
- IsCommandEnabled gives the right answer with a disabling update handler, with an update handler that leaves the item enabled, with only a command handler, and with nothing at all.